The snap pedal's stereo processing loop is slower in linked mode than in unlinked mode. Linked mode smooths the compressor gain and runs the limiter with scalar code that branches every sample, and the direction of those branches keeps flipping with the signal. Every frame also pays for two separate checks for inf/NaN. Linked mode should run as fast as unlinked mode and produce the same sound. When an absurd input overflows the chain, it must still be handled the same way: the frame is treated as silence, every state is cleared, and nothing is left non-finite.

Today the compressor stage in runStretch has two loops. The linked loop calls SnapPedal::smoothCompressorGain on a scalar gain and broadcasts the result into both lanes. Choosing attack or release there is a branch, and it flips with every peak. The unlinked loop already does the same smoothing on a Pair, using Stereo::ifGreater to pick between the attack and release blends without branching. The limiter is split the same way. Linked mode keeps a separate scalar linkedLimiterGain and uses ternaries on Stereo::larger of the absolute frame. Unlinked mode uses selects on limiterGains. So the linked path is both branchy and duplicated.

I want one code path for both modes. In linked mode, the linked gain goes into both lanes of the Pair. The compressor target comes from Pair::both(k.target[i]) in linked mode and from Pair::load(k.target + 2*i) otherwise. The rest of the loop is the unlinked select-based body, with attack and release coefficients and makeup hoisted as Pairs. At the end, linked mode stores g.left() into the linked slot, because both lanes hold the same value. For the limiter, linked mode needs the larger absolute value present in both lanes. I'll add Stereo::largerInBoth for that, with an SSE path and a scalar fallback. After that, threshold, target and release are identical across modes. I could have kept the two loops and only made the linked one branch-free, but merging them removes the duplication and keeps the two modes from drifting apart. storeStates also changes. It currently writes linkedGain in linked mode and then writes left and right as well, which are untouched in that mode. It will now write only the slots that belong to the mode.

The second cost is the finiteness checking: one anyNotFinite on s before the delay line, and another on wet after it. I'll fold these into one combined check, anyNotFinite(s, wet, stereo), so the normal frame takes a single, almost never taken branch. That means pushPop runs before we know whether s was finite, so a bad sample may already have been written into the line. To undo that, I copy the cursor before pushing and restore it on failure. Then I repeat the old sequence: if s is non-finite, reset and zero s, push again, and if wet is still non-finite, reset and zero it. Restoring is cheap only because the cursor is plain values. Reworking it to hold a write pointer and a doubled read offset keeps pushPop lean, and copying it stays trivial.

One edge case needs checking. resetAll calls storeStates, which probably hands the cursor back and clears the line, so the order of restoring the cursor and calling resetAll matters. I need to confirm that after the second pushPop the line holds no NaN and that the restart flag still makes the remaining frames run again from clean states. The mono path needs attention as well. When stereo is false only the left lane is checked, but largerInBoth reads both lanes in linked mode. The old Stereo::larger did the same, so behaviour should be unchanged, though the content of the right lane in mono is worth confirming. NaN ordering in the selects should match the old ternaries, because ifGreater and > both treat a NaN compare as false. The finite check then catches the NaN in any case.

Outside this loop, the stereo helpers gain largerInBoth and the two-argument anyNotFinite, and the delay line's Cursor and reset change to the pointer form.

Tests should confirm several things. Linked and unlinked output, with and without the limiter and during ramps, should match a reference rendered before the change, within float tolerance. The linked compressor and limiter gains should carry over correctly across block boundaries. Feeding inf or NaN should give finite output, a delay line with no non-finite values, and clean output on the following blocks, in both stereo and leftOnly configurations.